The help text for --mqtt-user says the broker password comes only from TARVIK_MQTT_PASSWORD. The program can now also use a password it keeps for the broker and user in the settings, and users need the help to say so. Otherwise they think the environment variable is required.

WithMqtt adds the MQTT options to the CLI help list. Right now the --mqtt-user description names TARVIK_MQTT_PASSWORD as the only source of the password. The password lookup now falls back to a password the program keeps, but only when the broker and user match the ones in the settings. The help should say both things: the environment variable still comes first, and the kept password is the fallback.

I am only changing the description string in the option table. I split it over two concatenated literals so it fits the line width of the surrounding entries. The option name and its USER placeholder stay as they are. I still need to check that the real lookup order matches this text, meaning the environment variable wins, and that the fallback only applies to the configured broker and user. Any test or golden output that compares the help text will need updating to the new wording.